The test support code only builds on POSIX systems. It includes headers like sys/resource.h, sys/wait.h and unistd.h without any guard, and it makes temporary folders with mkdtemp-style templates and /dev/shm. It writes output images with open and O_CLOEXEC. The engine is now being ported to Windows, and its tests need to compile and run there too. On Windows they should be able to make a unique temporary folder and write image files in binary mode. Helpers that depend on child processes and shell commands can stay POSIX-only.

Right now TempDir's constructor builds a template under temp_directory_path(). When asked for Place::Memory and /dev/shm is accessible, it uses /dev/shm instead. It then sets the folder's permissions to 0755. writeImage opens its target with ::open and O_CLOEXEC. None of this compiles under MSVC, and the unguarded unistd.h and sys/wait.h includes stop the build before it even gets that far. The engine side is already moving file handling behind FileStatus and OutputFolder abstractions, so the tests are the remaining piece tied to POSIX.

I'll guard the POSIX includes with _WIN32 and pull in io.h and random on Windows. TempDir gets a separate Windows constructor. It ignores Place, since there is no memory-backed equivalent to aim for, and loops over candidate names made of "engine-test-" plus a std::random_device number. It relies on fs::create_directory returning false when the folder already exists. After 101 failed attempts it gives up with a runtime_error, so a broken temp directory can't hang the tests.

writeImage switches to ::_open with _O_BINARY. Without that flag, text-mode translation would corrupt image bytes. The rest of the function keeps using the fd as before, but I still need to check that its write and close calls exist on Windows. writeText through shellQuote deal with child processes and shell quoting and have no reasonable Windows form, so I fence them off. That means any test calling them also needs a guard, which still needs checking. A test should confirm that two TempDirs get distinct folders that are removed on destruction, and that a written image decodes back byte-for-byte on Windows.